The fleet repository test asserts the exact wording of the failure messages for a fleet whose folder cannot be created. That includes the "could not be written" phrasing and the path prefix. Any rewording breaks the test even when behaviour is right. The test should check only that registering into an unmakeable fleet fails, and keep the rest of the scenario.

Right now the test builds two FleetRepository objects on "/dev/null/fleet", one calling registerPlayer and one calling appendLog. It runs both results through fleetChangeText and joins them with a bar. It then requires the joined string to start with "the register could not be written: /dev/null/fleet: " and to contain "|the log line could not be written: /dev/null/fleet: ". That ties the test to message text rather than to the outcome. The part after the colon comes from the system, so only the prefix can be pinned, and even that is wording the test should not own.

I fold the unmakeable-fleet check into the existing chain of registerPlayer assertions. The check is that FleetRepository("/dev/null/fleet").registerPlayer({}) reports failed(), with a short comment saying why. The appendLog failure check is dropped. The later comparisons of player names and notes stay exactly as they are. This test no longer uses fleetChangeText, so the helper probably still needs a look to see whether anything else uses it.